Clean-up at process exit is split between two exit handlers, one in the port manager and one in the port library. The manager's handler must run first so that each listed port's delegate hears of the removal before the port closes. That order rests only on when each handler happens to be registered. Each handler also waits on its own for background closes. I want a single exit sequence with a fixed order: listed ports report removal and close, any other open ports close, and closes already in progress get a bounded time to finish. The manager takes part only if one exists.

Right now the manager calls registerExitCleanUp from setAvailablePorts (only when the new list is non-empty) and from insertAvailablePortsAtIndexes. A std::call_once on exitCleanUpRegistered_ then hands cleanUpAtExit to std::atexit. The comment there explains the design: atexit handlers run in reverse order of registration. The port library registers its own handler when the first port object is made. The manager registers only once a port is listed, which is meant to make it run first. Its cleanUpAtExit calls VELSerialPort::processWillExit and sends cleanupAfterSystemRemoval to every listed port. It then spins for up to two seconds, kExitCloseDeadline, waiting for isOpen to go false, and finally empties the list. The library's handler later repeats processWillExit and closes whatever is still open.

All of this is fragile because it leans on registration timing, which no contract guarantees. It also means two handlers, processWillExit running twice, and two separate wait loops with different limits. The library is the component that actually knows what "exit" means for a port, so I am making its single handler own the whole order. Its processWillExit ends the main loop, calls the manager's part, closes every other live port, and then waits for closes still running on the global queue. On the manager side, cleanUpAtExit turns into a public static hook that the library calls. It drops its own processWillExit call and its wait loop. It keeps only the removal notices and the emptying of the list, and it still returns at once if theSharedManager was never set.

That lets me delete registerExitCleanUp, the once flag, the listsPorts local in setAvailablePorts, and this file's deadline constant. The header needs the matching edits: cleanUpAtExit moves to public with a comment saying who calls it, and the private declarations go. Some includes in this file, such as <thread> and probably <algorithm>, may now be unused, and I need to check them. The bounded wait becomes the library's job, since that is where background closes are visible.

For tests, the main case is a manager listing an open port at exit. Its delegate must receive serialPortWasRemovedFromSystem before the close, and the list must end up empty. When no manager was ever made, exit should still close open ports, and the manager hook should do nothing. A port that is open but not listed must also be closed. Finally, a close already underway on a background thread must not hold up the exit beyond the library's limit.